The source files are formatted inconsistently. Some use four-space indentation and flush-left access labels, while others use two spaces. Line breaking also varies: short expressions get wrapped, and long ones are split in different ways. Every file, including this string-table file, should follow one house format: two-space indentation, indented access labels, and a wide line limit. The point is that diffs stay about meaning, not whitespace.

This file still uses four-space indentation in the StringEntry struct and in UiString. It also wraps the static_assert comparator lambda across several lines, although it fits within the wider column limit the other files already use, and it splits the std::lower_bound call over more lines than that limit needs. Neighbouring files show what is wanted. Their class bodies use two spaces with a one-space indent before public, protected and private. Their short bodies sit on one line, as with JoinArguments or a single-statement if. Their declarations are joined up to a long limit. The fix here is whitespace only. The lookup logic stays as it is: a sorted kStrings table, a lower_bound search, an empty QString on a miss, and QString::fromUtf8 on a hit.

One entry needs care. Entry 172 is a string split into two adjacent literals. I keep the split and the literal text exactly as they are, including the two spaces after "available!". I only move the number onto its own line and align both literals beneath it. Merging or re-breaking the literals could change the message text. The static_assert message must not change either. Nothing changes in behaviour, so no new test is needed. Existing lookups of known numbers, and of a number missing from the table, should still pass, and the build must still accept the sortedness static_assert.